The PNG decoder tests carry their own model of the PNG format. They convert every colour type, bit depth and transparency rule into ARGB and compare the decoder's output against it. That checks libpng's conversions more than our decoder, and it leaves a second implementation of the format to maintain. The shared test helpers should stop providing this general expectation. Pixel checks should cover only what our decoder itself is responsible for, with expected values that can be seen directly in the test.

Right now the shared PNG test helpers include ExpectedPixels. It walks a PngLayout and builds 0xAARRGGBB words for each colour type. Palette images read paletteRgb and take alpha from paletteAlpha when an entry exists. Grey and RGB images get alpha 0 when they match the transparent colour. Samples are scaled to 8 bits: 16-bit values round to nearest with (v * 255 + 32767) / 65535, and lower depths scale exactly by v * 255 / (2^depth − 1). This is a full restatement of PNG's rules, and the format tests use it as their oracle for every case. When a test fails, it is unclear whether the fault is in our decoder, in libpng, or in this model.

The format tests are moving to plain 8-bit RGB and RGBA layouts with random samples. For those, the expected ARGB word is just the samples packed together, with 0xFF alpha when there is no alpha channel. That tiny conversion can live next to the test that uses it, so nothing needs the general helper any more. I remove the helper and its declaration from the header together. I considered keeping it in the shared helpers in case a later test needs it. I decided against that: unused code that encodes format rules is exactly the duplicate I want gone, and the corrupt-file tests are shedding libpng's own refusals for the same reason. ChannelsOf, WritePng, Chunk and the other builders stay as they are. The layout builders probably still use ChannelsOf, and that needs a look.

Because the header declaration goes too, any remaining caller of ExpectedPixels will stop compiling rather than linger, so I should search the other test files for it. The tests that remain should pin down that an 8-bit RGB image decodes to its samples with opaque alpha, and that RGBA keeps its fourth sample as alpha. Both must be at the layout's width and height, row by row.